The Wayland memory test claims the program never loads Qt's EGL client integration, and with it Mesa, unless the user names an integration. That does not hold under GNOME's compositor (mutter). Mutter leaves window frames to the clients, and Qt 6.4 draws the title bar only through that integration, so there it is loaded anyway. The test also checks just one arbitrary installed desktop. It should instead check every installed compositor. Where the compositor draws the frame, the integration must stay unloaded. Under mutter its presence is expected. A named integration must load everywhere.

Right now the test picks one desktop through AnyDesktop() and starts it twice, once plain and once with QT_WAYLAND_CLIENT_BUFFER_INTEGRATION set to wayland-egl. Each time it reads /proc/<pid>/maps and expects libqt-plugin-wayland-egl and libEGL_mesa to appear exactly when the integration is named. That expectation is wrong for mutter. Mutter does not draw server-side frames, so Qt has to decorate the window itself, and under Qt 6.4 the title bar is drawn only through the EGL integration. Under mutter the library shows up even when nothing is named. Whether the test passes therefore depends on which compositor AnyDesktop() happens to return, and it never covers the others.

I'll loop over kDesktops directly. I skip entries whose scale isn't 1, entries not picked by Chosen(), and entries whose program QStandardPaths can't find. A compositor gets no more coverage at a second scale, and scaled runs would only make the loop longer. For each remaining case I compute framed, meaning the compositor is not "mutter", and expect the GL libraries exactly when named || !framed. Keying on the compositor name is blunt, but it says exactly what is true: mutter is the one that leaves frames to the client. Probing for server-side decoration support at runtime would mean reimplementing Qt's own decision inside the test. I'm also not changing the program to avoid the integration under mutter, because then the window would have no title bar.

The skip message has to move. Now that the test loops, it can only skip once it has found nothing to run. So I track `any` and call GTEST_SKIP after the loop if no desktop qualified. The message stays the same, pointing at tools/setup.sh.

Every expectation should carry a label made of the compositor name plus "named" or "not named", so that a failure says which desktop and which mode broke. That includes the check that the program's output is empty after Stop(). The compositor comparison needs std::string_view, so I include <string_view>. The ASSERT_EQ calls on Start and WaitForWindow still abort the whole test on the first desktop that fails to start. That is acceptable, since a startup failure is a real problem on its own.

The test title changes to say what is now pinned down: no GL integration where the compositor draws the frame. Under mutter the test asserts that the integration is present, so if a later Qt draws decorations without it, the test flags that the comment and the expectation have become stale. In both cases the named run must load both libEGL_mesa and the plugin. The comment above the test gets rewritten to explain the GNOME exception.